The compound-file reader and storage code repeats the same logic in several places. Following a sector chain and following a mini-sector chain are two near-identical loops. Opening a child storage and opening a child stream both repeat the lookup and "already open" check. Creating a storage, creating a stream and moving an element all repeat the code that clears a name clash. When these copies drift apart, one path can end up checked differently from another. I want one version of each rule. Every error code and message should stay exactly as it is today.

Today `TReader::Chain` and `TReader::MiniChain` are two hand-written walks. Each starts at `Start` and stops at `kEndOfChain`. Before using a link, each rejects it if it exceeds `kMaxRegSect`, the table size or the unit count. Each also rejects a link already marked in its used vector, then marks it and follows the table. The only real differences are the table (`FFat` or `FMiniFat`), the count (`FSectorCount` or the mini-sector count from `FMiniStreamSize`), the used vector (`FUsed` or `FMiniUsed`), and the wording of the error. So I'm writing one free function that takes those as parameters and the message pieces as strings. Both members become one-line calls. I'm adding a bound against the used vector's size as well, so indexing it can never run past its end even if it was sized differently from the table. The composed messages have to match the old ones word for word, for example "the chain of … names sector N, which is not a sector of the file" and "… outside the mini stream". Existing tests probably match on them.

While I'm in the reader, `Sector` computes the offset before the range check, and it does `Index + 1` in 32 bits before widening. The `Corrupt` call throws first, so nothing bad is returned today. Still, it is cleaner to check first and then compute `(uint64_t(Index) + 1) * FSectorSize` in 64 bits.

On the storage side, `OpenStorage` and `OpenStream` repeat the same sequence. They check the name, find the child, throw `STG_E_FILENOTFOUND` if it is missing or the wrong type, and throw `STG_E_ACCESSDENIED` if it is already open. A helper that takes the wanted type can build the same "storage \"…\"" or "stream \"…\"" text. `OpenStream` keeps its own transacted-mode check before the call. The create paths share another block. On a clash they throw `STG_E_FILEALREADYEXISTS` without `STGM_CREATE`, throw `STG_E_ACCESSDENIED` if the clashing element is open, and otherwise call `MarkRemoved` and erase it. I'm making that a second helper that takes the mode.

`MoveElementTo` has its own version of the clash rule. It always replaces the clash, but refuses if the clashing element is open. That is exactly the create rule with `STGM_CREATE` set, so I'll pass that flag rather than keep a third copy. One ordering detail changes. The open check now runs after `CloneTree` instead of before it, so a refused move clones the source and throws the copy away. The result and message are the same. Because the error is thrown before anything is inserted, the tree is left untouched. A separate "check only" helper would avoid the wasted clone, but I'd rather not split the rule into two functions for a rare error path.

In the wrapper layer, the two `Call` templates share the same try/catch, so a common recorder makes sense there. `TStorage::Call` went through `SetResult`, and the shared version writes the result and detail directly. I still need to confirm that `SetResult` does nothing more than store them. `ListStreams` and `ListStorages` differ only in the element type and can share one routine. The duplicated test helpers (`WriteFile`, `Message`, `StartsWith`) can move to shared helpers.

Tests should pin down that every message is unchanged. That means a chain loop, a link beyond the file, and a bad mini-chain link. It also means opening a missing element, opening the wrong type, and opening something already open. On the create side it means creating over an existing name with and without `STGM_CREATE`, and creating over an open element. Finally, a move onto an open element must still fail with `STG_E_ACCESSDENIED` and leave the destination unchanged.